In the alarm notification list, a pull-down refresh and a load-more can run at the same time. The server session keeps only one alarm page, so one fetch can read the items the other requested, and a page ends up with entries from the wrong reply. Each page should contain only the items from its own request, even when refresh and load-more overlap.

Today fetchAlarmPage gets the port and server handle, then calls server_get_alarm_history with the start, end and page number, and probably reads the resulting items from the session afterwards. The session holds a single current alarm page. If a pull-down and a load-more overlap, the second request can replace the session's page before the first caller has read it, so a list is built from someone else's reply. Nothing serializes the request and the read that follows it, and that gap is the cause.

I want the whole request-then-read sequence to take turns across threads. I'll use a file-scope atomic flag and a small RAII guard that I construct just before the history request. Its constructor claims the flag with exchange, parking the thread until the flag clears whenever another thread already holds it. Its destructor clears the flag and wakes parked threads, so every return path, including the early nullopt when the request fails, releases the turn. I'm not using a plain std::mutex even though the file already includes it. A waiting thread should park the same way as any other wait on another thread in this code, and a blocked mutex lock would not do that. The guard goes after the port and server null checks, so a fetch that bails out early never takes a turn. It has to live until the items are copied out. I'll make it non-copyable. A test should start two overlapping fetches for different pages and check that each result holds only its own page's items, and that a failed request does not leave the next fetch stuck.